On the custom room-name page, moving rows up or down and pressing Cancel change the names without recording anything in the page's undo history. Undo and redo then replay steps against names that have shifted or been reset, and the result is wrong names. Moves and Cancel should become undoable steps so that undo and redo always land on the correct names.

Today Mni_Zdy_UpClick and Mni_Zdy_DownClick call std::rotate directly on doc_.customRoomNames and then refresh the grid. Cancel copies rememberedCustomNames_ back, resizes to the row count and refreshes. None of these record a TextStep. The undo stack stores per-row old/new names, so after a move or a cancel, older steps are applied to rows whose contents no longer match them. I want the table module to produce the steps itself, as setCell and clearColumnRows already do.

My plan is to keep the rotations, run them on a copy, and use one helper that diffs the copy against the current names row by row, saves a 1-based {row, old, new} entry for each row that differs, and swaps the copy in. That way unchanged rows stay out of the step. moveRowsUp returns an empty step when top < 2 or the range is out of bounds. moveRowsDown does the same when row bottom+1 does not exist. restoreNames resizes the kept names to the current size, so extra rows become empty.

In the form, Up, Down and Cancel should go through recordCustomStep. That function should also enable Save, because the names are saved in the file. An editor that is still open must be committed before undo, redo, Save and Cancel, otherwise the typed name turns into a step that comes after them.

Tests should check that undo after a move returns exactly the names from before the move, and that undo/redo twice across a setCell still works. They should also check that moves at the top and bottom edges return empty steps and leave the names unchanged.